When a new angle-view screen opens, its graph should start empty. Today it seems to keep curves remembered from the previous screen, so redraws and the polar diagram can show stale data that does not belong to the new screen.

The AngleViewActions constructor already resets tervolin::GraphViews().choices to empty and then installs the changed callback that calls UpdatePolarWindow. It never clears what the graph has remembered, though. PlotAngleCurve records every curve through Curves().Remember, so those records probably outlive the screen that plotted them. I want one call to Forget on GraphViews right after resetting the choices. I place it before the changed callback is assigned, so that if Forget fires changed, it does not reach into a half-built object. That ordering still needs a check against what Forget actually does.

I also move the PolarWindow accessor out of the header and into this source file, next to the other members. Its behaviour does not change. A test should open a screen, plot a curve, then build a new AngleViewActions and check that nothing is remembered. The polar window for the new screen should show no earlier curves.